The cartoon character's body mesh is heavier than it needs to be. The head, torso, pants, shoulder pads, mittens, shoes and the arm and leg tubes are tessellated finely enough that the vertex and triangle counts are high for a chunky, rounded character that gains little from the extra detail. Bring the body's polygon count down noticeably, spread across all of its main parts. The silhouette, proportions, texture tiles and bone bindings should look the same as now, so the character renders and skins more cheaply without a visible drop in quality.

Every body part is hand-tuned. Each `add_superellipsoid` call goes through `solid(...)` with a centre, radii, two shape exponents and then two integers. Those integers are probably the stack and slice counts. The head in `head_shape` uses 24 and 44 and the torso in `torso_shape` uses 18 and 32. The pants use 14 and 30, the shoe 12 and 28, the mitten 10 and 24, and the shoulder pad 10 and 18. The limbs are tubes: `arm.rings_per_unit` is 5 and `leg.rings_per_unit` is 6, and both have `segments = 10` around. Other parts, such as the thumb, set their own density too, so these numbers set most of the cost of the body.

The problem is simply that these counts are generous. The shapes are smooth, blobby superellipsoids with soft exponents. Going past a certain density does not change how they read on screen, but every extra ring and slice multiplies vertices. Those vertices then go through skinning. The biggest pieces carry the most cost: the head, the torso, the pants and the two shoes.

I considered adding one global density multiplier applied inside `solid` or `add_superellipsoid`. I prefer to keep the per-shape tuning and lower each pair by hand. A blanket scale would also shrink the small parts. The thumb already sits at 8 and 12, and scaling it down further would visibly facet it. A blanket scale also hides which parts actually matter. So I take roughly 15–20% off each large shape and keep each part's ratio of stacks to slices:

- head: 20 and 36
- torso: 15 and 28
- pants: 11 and 26
- shoe: 10 and 24
- mitten: 8 and 20
- shoulder pad: 8 and 14

For the tubes I lower only the rings along the length, arm to 4 and leg to 5. I leave `segments` at 10 around so the cross-sections stay round. The radius lambdas, tiles and `rigid(...)` bindings do not change.

The edge cases are about where a coarser mesh could show. The head has to stay the densest part because it carries the face and the silhouette. At 20 by 36 it still leads the body. On the arm, the elbow blend uses `smooth_step` over a 0.28-wide window in t. With fewer rings per unit that bend gets fewer sample rings, so I need to check the arm still bends smoothly rather than creasing. The same goes for the knee on the leg tube. The flat sole of the shoe and the flat mitten paddle depend on their exponents more than on density, so they should hold up.

Other code may depend on these numbers. `head_shape` and `torso_shape` are public functions, so other code probably uses them, perhaps for placing face features or for collision. I need to check whether anything there assumes a particular stack or slice count or a vertex index layout. Any test or asset that hard-codes the body's vertex or index count will need its expected values updated.

A test should check several things:

- the built body's vertex and triangle totals drop below the previous totals
- every vertex still has valid bone weights that sum to one
- the bounding box of the mesh is unchanged within a small tolerance, which shows the proportions are intact
- each superellipsoid part is still a closed surface with no degenerate triangles at the lower counts